Files exported to xlsx always end up with mode 0644, whatever the user's umask is. The text export formats get the normal mode that the umask allows. An xlsx export should behave the same way: with umask 027 it should not be world-readable, and with umask 002 it should be group-writable. Every export format should produce a file with the mode the umask leaves of 0666.

The xlsx writer first writes to a temporary file, which is private to its owner, and then moves it to the target path. After that it calls QFile::setPermissions with a fixed owner read/write, group read, other read. That hard-coded 0644 ignores the process umask, so xlsx exports get a different mode from text exports, which are probably opened normally and so get 0666 minus the umask. To match them I need the mode open(2) would have given: 0666 & ~umask. umask(2) can only read the value by setting it, and that change is process-wide and affects other threads, so I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 0644 if the file can't be read or parsed. I call ::chmod on the encoded path directly instead of mapping the mode to QFile::Permissions flags, because the exact bits are what the test compares. This needs sys/stat.h.

A test should loop over every export format and set umask 027 and then 002 around the writeExport call. It restores the old umask afterwards and checks that st_mode & 0777 equals 0666 & ~mask. With both masks, a fixed 0644 fails the test: it comes out world-readable under 027 and not group-writable under 002.